stereo-snapshot has no --version option. When it rejects a command line, it prints the parser's raw message, which is capitalised and often unhelpful. It should report its version and print short, lower-case usage errors, as the other programs do.

Today stereo-snapshot catches only CLI::CallForHelp for the early-exit case. It prints any other ParseError's what() straight into "stereo-snapshot: %s (see --help)". The shared platform command-line handling already catches CLI::Success, so --help and --version both exit cleanly there. I want the same here. I'll add a version flag that prints "stereo-snapshot " followed by STEREOGRAMS_VERSION, and widen the catch to CLI::Success, which covers both help and version. The error path still returns 2.

For the message, I'll add a shared platform::usage_error_text that takes the parser's exit code and text. It turns missing-argument mismatches into "X needs a value" and turns extras into "unknown option ..." or "unexpected argument ...". For extras it picks the last listed word, because the parser lists extras in reverse. Anything else keeps the parser's text with only the first letter lowered. Tests should pin down: --version output, a missing value, an unknown option, a stray positional argument, and the exit code staying 2.